The chip test and statistics texts in the link layer are always Chinese: check captions, failure messages and the statistics counts ("ID错误:3个") ignore the selected UI language. Users running the tool in another language should see these texts in that language.

Today CheckCaption and CheckFailureText hand back the Chinese strings from Texts(check) as they are. StatisticsText formats the Chinese caption from kStatisticsCaptions with a hard-coded "%s%d个" pattern. None of them consults the language catalog. The rest of the link code is moving to lang::Tr, which takes the Chinese source as its key, so this file should follow.

I keep the tables in Chinese, because those strings are the catalog keys, and translate only where a text leaves the file. In StatisticsText both the format and the caption go through lang::Tr. The translated format must still take one %s and one %d in that order, or snprintf misbehaves. The catalog entries probably need a check for that. kNoChipText and kNoTesterText stay Chinese, so their callers have to translate them, and those call sites are worth a look. A test should pin that each caption, failure text and statistics line comes out in the selected language and still contains the count.